plughost commands that read one file and write another, such as import and export, will write their output over one of their inputs if the user names the same file for both. The atomic write then replaces the input with the result, or fails midway, and the source is lost. The commands should refuse such a command line with a usage error (exit status 2) before reading or writing anything.

Right now ImportCommand validates the OUT extension and then goes straight to ReadWholeFile on the input. ExportCommand checks the format and then calls LoadSettingsThroughPlugin. Neither compares the output path with the input. Comparing the raw strings would miss relative against absolute spellings, different case and links. So I want a shared helper that decides whether two paths name the same file and fails with kExitUsage while naming the command and the roles involved, such as "file" and "output". It should also treat the output's temporary ".partial" path as a collision, which is why file_io gains TemporaryPathFor. For import the check only applies when not listing, since a list writes no file. For export I can check unconditionally.

The same call belongs in map-to-state, state-to-map, render, colour and retarget, some of which have several inputs and outputs, some of them optional. The helper probably has to skip empty paths, because picture is optional. The usage text should say that outputs never overwrite inputs. Tests should pin down that a same-path output, and an output that differs only in spelling, both exit 2 with the input left untouched.